When this program follows a central server, its plans, holidays and day rules are written on the server, but user accounts are still changed only in the local database. Adding or deleting a user, or changing a user's role or password, should go through the central server like the schedule does, so every player sees the same users. When the server's rules refuse an edit, the user should see that specific reason instead of a generic refusal.

Today `ScheduleChange` can name only `Plans`, `Holidays` and `DayRules`, and user edits in `UserEditing` go through `AuditedChange`, which never reaches the central writer. I want those edits to use `ScheduleEdit` like the schedule services. That means adding a `Users` table to the enum and giving the change a place to carry the user. A plain `Plan`/`Holiday`/`DayRule`-style row doesn't fit, because the actions use different parts. Add needs the name, role and hash. Modify sets the role and the hash separately, so the role is an optional and an empty hash means "leave the password alone". Delete needs only the id. The hash is argon2id text and must never reach a log.

The server also has rules of its own, such as a taken name or keeping an admin, and these refuse with text the user should read. `CentralWrite` therefore gets a `refusal` string separate from `detail`, which stays the log-only reason. The writer sends user changes to its own routine and, when a rule refuses, rolls back and finishes as Refused with the refusal set. `ScheduleEdit` then shows the refusal, or falls back to `CentralRefusedText`. A password change alters no column the audit trail shows, so users record through `RecordChangedRows`, and the added row is re-read with `rows.columns`. Tests should pin that a server refusal's text surfaces unchanged, that a role-only Modify leaves the hash untouched, and that the hash never appears in `detail` or the log.